When a start from a test page fails inside the engine, the page gives no reason. This covers settings the module cannot output and an instrument that does not take the pages or the switch-on. The page's exit is re-enabled when the engine reports the run state, but the operator cannot tell why nothing ran. The page should show a message explaining why the start did not run.

Today the page's testStart returns false with a message only for its own checks: a run already in progress (no message), settings the module refuses, or a power stage that is too hot. Once the request reaches the engine, the page only learns that the run state came back false. The testor keeps a free-text refusal string for that case, but it was meant for the log. It is also set only when the module refuses its settings, so instrument failures leave nothing behind. The engine side is being reworked so that every start that does not run records a StartRefusal reason, including REFUSAL_INSTRUMENT for both driver-sum failures, and the facade clears it on each start. On the page I want one localisable text per reason. I won't show the engine's English detail string, which carries module numbers and driver sums meant for diagnostics. So I am adding a static startRefusalText(int) that returns "" for REFUSAL_NONE. I take an int rather than the enum, although what gets read across threads, lastStartRefusalReason(), returns the enum.

The run-state handler still needs a look. When a report says the run did not start after a testStart, it should call lastStartRefusalReason() and pass the text to showUserMessage. It must ignore REFUSAL_NONE so that an ordinary stop shows nothing. A test should pin that each reason maps to a non-empty text, that NONE maps to "", and that a failed start surfaces exactly one message.